Laying out a report spends avoidable time on text items that combine several names, such as "{area} / {name}: {amount|0.00}". For every row, the whole string is rebuilt from its pieces. Then, in the common case where the text already fits its width, it is copied again on the way into the page. Rows in a group mostly repeat these values, so much of this work goes into producing the same text over and over. Large reports should lay out faster. Every row must still show its own values exactly, whichever name changes and however often values repeat.

Today, a text item with more than one token goes through the loop in the text-making switch. It concatenates each token's literal or formatted value into a fresh QString on every call. Then fitted() takes the text by const reference. For an unwrapped item other than a figure it always goes through m_measure.shorten, even when nothing needs shortening. The fits and number paths append a copy, and the page-building loop copies each line out of m_lines into the PageItem. None of this is wrong, but on long detail bands it repeats allocation and work whose result is the same as the previous row's.

The names still have to be formatted each time, because that is how I learn whether anything changed. What I can skip is the assembly. I will collect the formatted name values into a reusable list, m_tokenValues, and compare it with the values the item was last built from. If they are equal, I return the stored text. Otherwise I build the text from the collected values, swap them into the item's lastValues, and store lastText. Both members go on CompiledItem as mutable, since this runs from const code. The comparison covers only the values of the names. The literals are fixed per item, so equal values mean equal text. I also require lastValues to be non-empty before trusting the cache, so that a fresh item never matches. A text of names alone still has at least one value, so this check costs nothing. Single-token items keep their current fast path untouched.

An alternative is to cache per row index or per group. That would tie this code to the grouping logic, which I would rather not touch. Comparing against the last values is local and correct no matter how rows arrive. It also stays correct when a value returns after a different one, like A/X, then A/Y, then A/X again. The swap means the scratch list simply takes over the old values' storage, which is fine because it is cleared on the next call.

For the copies, fitted() will take the text by value so callers can move into it. Inside, each path that keeps the text as-is moves it into lines. For unwrapped items I first ask m_measure.fits with an unlimited column count and only call shorten when the text doesn't fit. The call to shorten uses the same unlimited length as before, so the lines it produces are unchanged. In the drawing loop the line lists become non-const so each line's string moves into its PageItem. The lists are refilled for each row anyway, so emptying them here loses nothing. Callers of fitted() still need a look to confirm they pass temporaries or don't need the text afterwards.

A test should pin down correctness, not speed. It should lay out a detail with several names and a formatted amount, over rows that repeat exactly, change only the second name, change only the first, change only the amount, and return to an earlier combination. Then it should expect every row's own text in order.